The shared headers live in a loose mix of top-level and "kit" folders. The export macro, error type, JSON, bytes and result belong together as core pieces, and the network credentials belong with cloud code. Every header, including this products-download one, should include them from those homes so the layout reads cleanly.

Today this header includes the export macro from "hcf/export.h", and the error and net credentials from the "hcf/kit" folder. The headers are moving into topic folders. The export macro and the error type go to "hcf/core", and the credentials go to "hcf/cloud". So the include lines here have to point at the new paths. I keep them sorted, which puts the cloud include first, then core, then products. Nothing in the declarations depends on the move. The only other edit is re-wrapping the doc comment about `localZipURL` and unpacking beside the store so it fits the line width. Its wording stays the same.

The same include update has to happen in every header and test that names the old paths. That covers json, bytes and result too. Some moves go further. The realm manager stops including the credentials: it takes any value with a `packageID` through a template, and the kit hands it the package ID at login. That keeps products code from needing the cloud folder. I could leave forwarding headers at the old paths, but then two layouts would linger side by side. A full build is the real test here, along with a check that no include of "hcf/kit/" or a bare "hcf/export.h" is left.